The main window currently inherits the Board interface and carries every board accessor itself: card positions, card pictures, effect path, info, remaining and elapsed text, the timer and window geometry. This mixes the widget with the interface the game handlers drive. The window should expose the board as a separate object that handlers and tests reach through the window, so that each has one job. Behaviour must stay exactly as it is.

Today frmMain derives from both QWidget and Board and overrides cardLeft, cardTop, setCardLeft, setElapsed, effectPath and the rest itself. Its controls are kept as separate members, such as m_pic and m_btnStart. The plan is to move the controls into a frmMainControls holder and the Board implementation into a windowboard class. frmMain then gets a board() accessor that returns a Board&, and it no longer inherits Board. The widget accessors such as pic() and Timer1() stay on the window and now read from the controls holder. I keep the Board interface as it is rather than adding forwarding methods on frmMain. Forwarders would keep the two roles tangled, and the handlers only need the interface anyway.

Because cardLeft and cardTop leave the window, every caller must switch to window.board(). In this stress or checking code, that covers the finished-start grid check and the between() check that looks for stray cards. Both the comparison and the problem message arguments need the change. The window tests and the game-flow test follow the same pattern, using setCardLeft, setElapsed, setEffectPath and effectPath through board(). Nothing about the checks themselves should change. A finished start still compares against gridLeft and gridTop and the pic positions, and cards in flight must still lie between their grid place and the pile in steps of 10. The existing tests should pass unchanged apart from the accessor path. That includes the twips read-back test, where 1234.5 and 2583.25 read back exactly and pic 3 sits at (82, 172).